Several test files each carry their own private copy of the same small helpers. These include listing a directory's entries sorted, shrinking the process file size limit so that writes fail, getting this host's name, and composing a lock file the way another tool would write it. The copies drift apart, and new tests cannot use them without copying them yet again. Some tests also want their case tables and data kept as files under tests/ instead of in the C++ source. The shared test support header should offer all of these once, and the tests should use them from there.

Today the block-access tests define a static `entries` that walks a directory and sorts the names. The save tests have a near-identical member that lists `sym`. The save tests also set RLIMIT_FSIZE by hand: they read the old limit, copy it, set `rlim_cur` to 1024, ignore SIGXFSZ, write, and put the limit back inline. The lock tests keep `hostName` and `lockText` in an anonymous namespace. The block-access tests also build a message directory by symlinking the .umb files and calling vsSetdef. The header already offers `useProjectDir` for that. All of this is duplication that the shared header should absorb.

I'll move these helpers into the testsupport namespace as inline functions so that any test can include them. `entries(path)` keeps the directory_iterator-plus-sort shape. `hostName` and `lockText` move over verbatim, keeping the defaults "5.2.0" and "ALL", the rule that a version below "5.1dm" (other than "5.2.0") ends after the HostId line, and the 212-space pad. That means the header now needs vfpFile.h for `vfpLOCK_HOST_SIZE`, and it needs <algorithm>, <csignal> and <sys/resource.h>. Those includes can then leave the test files that no longer use them.

For the size limit I prefer an RAII class, `FileSizeLimit`, over a pair of set/restore functions. The manual version restores the limit only if control reaches the restore line. With an `ASSERT` in between, a failure would leave every later test unable to write. A destructor restores `old_` whatever happens. I'll delete copying so two objects can't both restore. The constructor can't use ASSERT because it returns nothing, so it uses EXPECT_EQ on setrlimit. SIGXFSZ stays ignored afterwards, which matches the old code. The save test then scopes the limit in a block around `q_write_data` and keeps its checks after the block.

For data-driven tests I'm adding `sourcePath`, which finds tests/ through RETAG_SOURCE_DIR when ctest sets it. Otherwise it falls back to two levels up from this header's `__FILE__`. I'm also adding `tableRows`, which parses a simple "|"-separated format. The edge cases need care. A blank line or a leading "#" is a comment. Leading spaces in a cell are dropped because a space is only appended when the cell is non-empty. Trailing spaces are trimmed by tracking `keep`, the length up to the last non-space character, and resizing to it at each separator. An interior run of spaces survives because `keep` moves forward on the next real character. For escapes, `\s` keeps a space that trimming must not drop, because it advances `keep`. `\t`, `\n` and `\r` map to their control characters, and any other escaped character stands for itself, which covers `\|`, `\\` and `\#`. A lone backslash at the end of a line is taken literally. A line with no separator yields one cell, and the final cell is flushed by looping to `i == l.size()`. I'll EXPECT that the table isn't empty so a missing or misnamed file doesn't silently pass as zero cases.

In the lock tests I'll also fold the repeated verbose-capture dance into a `traced` template over `stdoutOf`, since that pattern appears three times.

For tests, the moved helpers are already covered by their callers. The save test should still show the old content, the backup, and the lock after a failed write. The lock tests should still see the same traces. If any test starts reading a table, `tableRows` itself deserves a check that pins down trimming, the `\s` escape and comment skipping. The block-access backup test is being trimmed to the single-backup case, now that failed writes are checked at the file layer.